In the financial settlement screen, a "Data Baixa" typed only in part (for example "05/03/____") is silently treated as no date. Clicking to add a settlement method still opens the line's dialog and dates the new line with it. The add should instead be refused before the dialog opens, with a warning that names the field "Data Baixa", so that no line is dated by a date the person has not finished typing.

Today SpeedButtonAddFormaBaixaClick works out the remaining amount and creates the TFormSubViewFormaBaixaFinanceira dialog. It sets its title type and presenter, and only then calls DateEditDataBaixa->date() to pass the date via SetData. The date edit is changing so that date() raises "WARNING:O campo %s não possui um valor válido." with the edit's caption when the digits make no whole valid date. A blank edit still reads 0. For that message to read "Data Baixa", the edit needs a caption, so I set one right after creating DateEditDataBaixa in the constructor.

I could check holdsInvalidDate() in the handler and show my own message. But that duplicates what date() already does and would drift from the text other screens show. Instead I read the date into a local first thing in the handler, before the remaining amount is computed or the dialog is created. The exception then escapes before any dialog exists, and nothing is opened or added. The local is passed to SetData afterwards.

A test should type "0503" into the edit and click the add button. It should assert that no dialog became visible, that the only message is the "Data Baixa" warning, and that the presenter's dataset gained no records. The existing test that the chosen date dates each new line should still pass.